Rendering a large export to PDF uses far more memory than it should. The renderer copies the whole message and call selection into the builder's input, keeps a second copy of every message GUID as a map key, and stores page anchors as a map. Peak memory should stay near what the caller already holds.

Today ExhibitPDFRenderer::render copies the caller's ExportSelection into RenderInput.selection before moving the input into DocumentBuilder. Everything that reads messages or calls goes through input.selection: the redaction resolution, the attachment display names, the owner handles, the zone text, emitBody's calls check, and guidIndex. guidIndex owns std::string keys, which duplicates every GUID. For a big conversation that duplication is paid in full. The caller's selection already outlives the render call, so I'll let the builder borrow it. It gets a new constructor that takes a const ExportSelection&, plus a `selection` reference member that points either at the borrowed selection or at input.selection. The old constructor keeps working, and both delegate to a private one that takes a pointer.

The reference member has to be declared after input and before redactions, guidIndex and displayNames, because member initialisation order follows declaration order. Once the selection is borrowed, guidIndex can hold string_view keys into it. The header comment must state the lifetime rule: the selection must outlive the builder and stay unchanged while it lives. Every helper takes the selection explicitly instead of reading input.selection. In render, the counting-pass anchors can become a flat vector with -1 meaning none. That vector keeps the first page per anchor, as emplace did, and guards against out-of-range anchors. After counting, I shrink the tape and call malloc_trim on glibc. A test should check that output from a borrowed selection matches output from an owned one.